The caller-lookup test in the frei0r test suite dlopens the system's libavfilter.so.8 and checks that an address inside it is identified as ffmpeg, along with its version. That ties a unit test to whatever ffmpeg happens to be installed. It skips silently when the library is missing, and it may not line up with the versions whose rows are actually read. I want this test to check only that an address names its library, using libraries that are always present. The ffmpeg identification and version check should be covered by the ffmpeg program test instead.

Right now FindsTheLibraryOfAnAddressAndFfmpegsVersion does two jobs. It dlopens libavfilter.so.8, looks up avfilter_version, and expects CallerAt on that address to give CallerKind::Ffmpeg and the reported version. It skips the whole test with GTEST_SKIP if the library is absent. It also checks that an address in the test binary is Unknown with version 0 and a non-empty library name, and that a null address is Unknown. Because of the skip, the cases that need no ffmpeg also go unrun on machines without libavfilter.so.8. The ffmpeg check leans on a specific soname that the host may not match, and rows are only read for a known version, so the ffmpeg program test is the better place for that.

I'll rename the test to FindsTheLibraryOfAnAddress and drop the dlopen part. To make up for it, the remaining checks get stricter. The test binary's address should give a library name containing "zc_frei0r_tests", not just a non-empty one. An address in libc, taken from dladdr itself, should name something containing "libc.so" and still be Unknown, so a library that exists but is not a host is classified correctly. For nullptr I'll assert an empty library string rather than the kind, since that is the sharper statement about a failed lookup. The VersionText formatting check stays as it is.

The substring checks print the library on failure, which makes odd paths easy to diagnose. The ffmpeg program test probably still needs a look to confirm it covers the kind and avfilterVersion checks this test gives up.